The FontFolder helper, which makes fontconfig see only one folder's fonts for the lifetime of a test, is defined privately inside the beta token test file. The new beta update check tests also need to pin the font that carries the beta token, and right now they cannot reuse it. The helper should be shared across the test tree so that every beta test sets up fonts the same way, instead of each file keeping its own copy.

Today the beta token test defines FontFolder inline. It builds a temp folder with a fonts directory, optionally copies a fixture from the fixtures/fonts directory under VELO_SOURCE_DIR, and writes a fonts.conf that lists only that directory plus a cache dir. It then calls FcFini, sets FONTCONFIG_FILE and calls FcFini again so fontconfig rereads its configuration. The destructor unsets the variable and calls FcFini once more. Because of this, the file includes fontconfig and the TempHome support header directly. The new beta controller tests include a shared FontFolder header, so the class has to move into a support header under the zevuzavidav test support directory, inside the reporttest namespace, next to ReportServer.

I am moving the class rather than copying it, because two copies of code that mutates process-global fontconfig state would drift apart. In the token test, a using declaration for reporttest::FontFolder keeps the existing call sites, such as FontFolder fonts("beta-token.ttf"), unchanged. The fontconfig and TempHome includes go with the class into the new header. The header also needs whatever filesystem and fstream includes the class relies on. The build has to compile the new support file into both test targets and keep VELO_SOURCE_DIR defined for them. Each FontFolder instance should still restore the environment on destruction, because the tests share one process. The existing token tests keep pinning the behaviour: the named font gives the prefixed token, and an empty fixture gives no token.